When a download's body is written to disk, a full or failing disk only shows up once the transfer ends and the last buffered bytes are flushed. Each received chunk should reach the file as it arrives, so a failed write reports its reason at once.

Today THttpClient::Get opens the QSaveFile with WriteOnly only, so Qt buffers the body in memory. Finished then has to call flush() before commit(), because a bare commit would not see the last buffered bytes fail on a full disk. That leaves the error surfacing late, after the whole transfer, and the bytes that fail may not belong to the chunk being handled. I want the file opened with QIODevice::Unbuffered. Every write then goes straight to the file, and a failing write sets errorString right away. In Finished the flush becomes pointless, so the committed result can come from commit() alone. I keep reading errorString before m_body is reset.

The code that writes each chunk probably already checks what write returns and aborts with errorString. I still need to confirm that, since stopping early only pays off if that check exists. A test should simulate a full disk partway through a download. It should check that the failure carries the system's reason, and that a download that succeeds still commits the complete body.